The survey program records tacks but has no notion of planned survey lines. The operator cannot lay out a plan of lines over an area on the map, and cannot pick a line by clicking it. The helmsman has no window of their own to steer along the active line. We need a plan window reachable from the "Лотвел" menu, and a helmsman's window opened from the same menu or with F9. Picking an area or a line should work through map clicks. None of these windows should keep the program alive once the main window closes.

Right now the start-up function builds the main form and forms 2 to 5. It hands form4 the map view, point and object components and adds form4's FollowVessel mode to the main form. Then it marks forms 2 to 5 so that closing them does not quit the application. The main form can take plain modes only. It has no way to route a map click to a handler and no way to add a window to the survey menu. The main form's side now provides AddClickMode and AddSurveyWindow, and the recorder owns a SurveyLines object reached through Lines(), so most of my work here is wiring.

I create the plan form and the helmsman's form on the stack beside the other forms. The plan form gets the map view. The helm form gets the recorder's lines. When the plan form reports PlanWritten, the lines reload from the current map handle. The recorder already reloads on OnChangeMap, but a freshly written plan would otherwise go unseen until the map switches. Both windows go into the survey menu, the helm one on F9; F5 to F8 are already form4's recording keys. Form4's SelectLine becomes a listed click mode that passes the click coordinates unchanged to SelectLineAt. The plan form's PickArea is registered unlisted. Its handler adds MapLeft and MapTop to the click point, converts from picture to plane, and only picks the point if ConvertPoint returns 0. Both new windows join the no-quit-on-close list.

To test: with SelectLine checked, a left click selects a line and does not zoom. A failed coordinate conversion picks nothing. Writing a plan refreshes the line list. Closing the main window still ends the program while the new windows are open.